Playing a file that has only one frame, on a loop, stalls. Once the frame has been shown, each later round has nothing new to decode. The frame is then never completed, so the playback clock stops moving and the frame statistics stop counting. Repeated showings of an unchanged frame should still finish normally and move the clock and counters on. The picture, the plane bookkeeping and the record of the last decoded frame must stay exactly as they were.

Today `DecodeWorkers::Start` calls `ZelkStartFrame` before it records `stream_`. When there is nothing new to decode, `ZelkStartFrame` returns nullptr and `Start` returns false with `stream_` never set. The following `Finish` therefore has nothing to complete, `ZelkFinishFrame` never runs, and `framesShown`, `lastFinish` and `pacing::StartClockIfNeeded` never see the repeated frame. I will record `stream_` before the call so that `Finish` always completes the frame.

That alone is not enough. `ZelkFinishFrame` currently runs the plane and block-map bookkeeping whenever `planes` and `blockMapSpare` exist, and it always copies `currentFrame` into `lastDecodedFrame`. Run after a round that decoded nothing, it would read stale `partShare` values and treat the planes as freshly decoded. I could make `Start` skip the finish in that case, but then the clock would stall again. So `ZelkStartFrame` will note on its successful path that it prepared a decode. `ZelkFinishFrame` reads that note and clears it, skips the plane work without it, and updates `lastDecodedFrame` only when a decode happened. The early-return paths of `ZelkStartFrame` leave the note false, since the previous finish cleared it. The new member goes in the struct and the `Start` comment needs updating.

While I am here, `Lists` advances `at` even when `otherBlock` is nullptr. That is pointer arithmetic on null, so that branch should skip it.

A test should loop a one-frame file. It should check that `framesShown` keeps rising and the clock starts, that the planes and `lastDecodedFrame` stay unchanged, and that ordinary multi-frame playback still updates both.